When several processes ask for the port daemon at the same moment, some of those requests fail even though one daemon does come up and serve. Every starter in such a race should succeed and end up using the single daemon that won. Scripts and services that start in parallel need this to work reliably, without a retry loop.

Today Daemon_t::Start makes the ports directory and then goes straight through TakeLock, Listen, signal setup and service_.Start. When several daemons launch together, the losers fail TakeLock while the winner may not be listening or answering yet. A losing daemon's starter then probably looks for a daemon that is not yet answering and gives up, so pal::StartPortDaemon returns a failure even though the winner comes up moments later. Making each starter poll harder would only narrow the window. I would rather close it in the daemon by serialising startup on a separate lock file in the runtime directory, held with flock across TakeLock, Listen, the new ServeSignals and service_.Start. A loser then blocks until the winner fully answers, fails TakeLock, and its starter finds the winner. Closing the descriptor drops the flock. The wait retries on EINTR. If open fails, startup simply proceeds without turns. The descriptor is O_CLOEXEC.

A daemon outlives its starter, so in main it should close every inherited descriptor from 3 up. Otherwise it keeps the starter's files open, which could probably hold up whatever a forked starter or test shares with it. The test forks four children. Each exits with the result of StartPortDaemon(20000). All four must exit normally with status 0, and testsupport's daemon.Start must then find the one that won.